When the port disappears on its own during a firmware upload (pulled, hung up, stalled), the failure says "the port was closed", as if the user had closed it. The two cases should be told apart. An early end of the upload should also turn traffic logging back on only where the upload itself turned it off, and leave the user's own log settings alone. A timeout after the image has been accepted should also say that the module did not restart.

Right now linkLost() is the only entry point for a vanished port. MainWindow calls it from its attached(false) handler, so a pulled cable and a user's close give the same "port was closed" message. I'll keep linkLost() for a port lost by itself, hook it to HVConnection::DeviceClosed, and add linkClosed() for the user's close. The link reports the loss before the window closes the port, so the close that comes after should find the upload already over. The uploading() guard in both keeps the failure to a single report.

On logging: fail() and rsp_flash_upload_finish() both emit trafficLogging(true) without checking anything. That re-checks the log boxes even when the upload never turned them off. A private setTrafficLogging() with a trafficLogOff member will emit only on a real change, so "on" only reverses what the upload did. Tests should check the reason text of each failure, that a failure before the upload turned logging off leaves the user's boxes untouched, and the new wording for a timeout while Booting.